If the open font file is deleted or moved while it is being edited, the edits are stranded. Pages can no longer be read, and saving fails with "Save File error!". Saving to the original path fails. Save As fails too, because the save copies from a source that is gone. The document should keep the font readable for as long as it is open, so the complete font with the edits can always be written somewhere. It also needs a way to tell whether the pending edits would really change the file on disk.

Right now the document never holds the font open. Each ReadPage opens the path fresh, trying read-write first and then read-only, then seeks, reads and closes. Saving goes through WriteChanges(strTarget, bCreate), which patches the listed glyphs into the file at their offsets, and for Save As probably copies the source first. Once the path disappears, every read returns -1 and the copy has nothing to copy from. That is the failure the existing test pins down with "Save File error!".

My fix is to keep the CFile from OnOpenDocument as a member, m_source, for the document's whole life. It is mutable because reads only move its position. An open handle keeps the data reachable after a delete or rename, so the font survives both. Source() hands out that handle, and when nothing was opened it falls back to opening the path read-only. Saving changes to WriteFont: it reads the whole font through the handle, overlays the change list, writes a temporary file and replaces the target with it. I avoid in-place patching because it would need the original file to still be at the path, and a partly written target is worse than no change at all. The class comment needs rewriting to describe this. When saving to a path that has vanished, the save should warn that the file was "deleted or moved" and offer Save As, rather than recreate the file silently.

I am also adding WouldChangeFile, which takes the uncommitted edits. It compares each visible change, with a pending edit for the same code and size taking its place, against the bytes on disk. An edit that restores the original bytes counts as no change. Any edit reaching past m_nFileLength counts as a change, and so does any edit when the document has no path. The wx side can then base IsModified on it.

Tests should cover three cases. A deleted or moved font still reads its pages and Save As writes the complete font. Saving to a vanished path asks Yes/No and on Yes saves through the file dialog. A font shortened after opening keeps its edits.